GetMultipleSecByPorf returns 1 when the named portfolio is the last one under the key, even though every entry was listed. Callers take 0 to mean "listed whole", so the last portfolio looks like a failure. It should return 0 whenever the portfolio was found and walked.

Today GetMultipleSecByPorf finds the first record with KeyFindRead on key 2007. It then loops while r is 0 and the name still matches, and ends with `return r == 0 ? 0 : 1`. If the walk stops at the next portfolio, r is 0 and the result is 0. If it runs off the end of the key, r is nonzero and the result is 1. Both cases have listed the portfolio completely, so the result depends on where the portfolio happens to sit in the key, not on whether it was listed. The fix is to record whether the first KeyFindRead succeeded and return 0 if it did, 1 if it did not. The lock is still freed before returning.

The portfolio walks in the sibling code (DeleteLDBPortfRecord, GetTotalPortfSecurities) have the same inconsistency, ReadMultiplePortfName returns -2 even after listing every name, and all are being made to return 0 there as well. The existing test that expects 1 for the last portfolio "MINE" has to expect 0. It should still check that both securities and both entries are listed. I should also check callers of GetMultipleSecByPorf for anything that relied on 1 here.